The monitor's "closed by …" / "reset by …" lines do not say which device the connection was talking to. You have to look back to the connect request to find it. Each line that ends a connection should name its device when one is known, so a reader can see at once which device dropped or was reset.

MonitorSession::ending hands the event to m_watch.ending and then, unless quiet, writes a connection line reading "closed by X" or "reset by X". The device is known only through the watch's record of the connect request, and that record goes when the connection ends; the comment I'm adding says a reset takes it. So I have to read m_watch.deviceOf(connection) before calling m_watch.ending, not after. Reading it afterwards would probably return nothing for exactly the resets I most want to label.

When no connect request named a device, deviceOf gives an empty QByteArray. In that case the line must stay exactly as it is today, with no empty "(device )" suffix. I build the suffix only when the device is non-empty and decode it as Latin-1, the same way sideWords is wrapped. The json path goes through connectionLine unchanged. A test should pin down both endings: reset and close after a connect naming a device should carry " (device …)", and a connection with no device should keep the old text.